When an experiment file has both a UB orientation matrix and a CELL card, the matrix's cell always replaces the card. That happens even when the card agrees with it to within 1 percent, as with a refined cell written by integration software. A matching card should be kept. Only a card that disagrees, or no card at all, should give way to the matrix's cell.

In finish_exp_file, when NUBLIN is 3 and EXPVOL is at least 0.1, the code already compares each of the six CELLPAR values with UBCELL using a 1 % tolerance and warns when they differ. Afterwards it overwrites CELLPAR and EXPVOL with the matrix's cell unconditionally. That discards a good refined cell card for no reason. I will make the overwrite depend on the comparison. An EXPVOL below 0.1 counts as "no usable card", so in that case it should be treated as differing without giving a warning. I also set ICELL to 1 so that later steps know a cell is present, since 2theta, completeness and shells all need one.

The real-data test now has to expect the card value 7.53902 to stay in CELLPAR[0], because it lies within 1 % of UB's cell. IBMAT and BMAT still come from the reciprocal cell of UB. The exact-equality checks on CELLPAR and EXPVOL against the matrix go away. A test with a card outside the tolerance should confirm that the replacement and the warning still happen.